The control panel's tests reach straight into its public members. They read the preview form as a raw field, and they use the menu and action pointers File1, Save1 and Preview1. This ties the tests to the panel's internals, so the panel cannot be made to hide its controls or its state. The panel is being reworked to keep those details private. The preview tests should drive the panel the way the program does: find the menu items by their names and reach the preview form through an accessor. The checks themselves should stay exactly as strict as they are now.

The preview test fixture builds a TFlagForm, a TShowForm flag window and a TPreviewForm, then calls StartUp. It does this by assigning to the panel's public PreviewForm member. The tests later dereference that same field to inspect the preview image, the GIF film display and the ModalRun hook. PanelMenuHasPreviewAfterSave and PreviewFillsTheWindowForTheDefaultFlag also use the public QMenu and QAction pointers File1, Save1 and Preview1. All of these assume the panel exposes its widgets as data members.

The panel is moving away from that. In its constructor, menu creation now goes through an AddAction helper, which gives every action an object name and connects it to a member function. The timer gets the name "FlagTimer". The other test suites are already switching to zx::test::Control<T>(panel, "Name") from UITestUtil, which finds a child object by name. Once the menu pointers stop being public members, this file no longer compiles. So it has to follow the same path.

For the preview form I'll use a getter and a setter, PreviewForm() and SetPreviewForm(...), and not look it up by name. The preview form is a separate window that the fixture creates, not a control built inside the panel. The panel also needs to own or track it for Preview1Click. Setting and reading it through functions keeps the storage private and leaves the fixture's order intact: panel, then flag window, then preview, then StartUp. For the menu items I'll call Control<QMenu>(*m_panel, "File1") and Control<QAction>(*m_panel, "Save1") and "Preview1". The names must match what CreateMenus gives them. I should check that the panel's header declares the new accessors and that File1 itself gets an object name, because only the actions go through AddAction.

Some hooks stay as they are for now. GIFSaveDialog, ModalRun on the preview form, BusyFlags, StatusText and Preview1Click remain public, and the tests keep using them directly. Calling Preview1Click by hand is fine as long as the panel still offers it. Triggering the found Preview1 action exercises the real menu path. That is the better check of what the user does, so in the default-flag test I'll trigger the action.

There is one edge case. If a lookup by name finds nothing, or finds the wrong type, the test should fail loudly instead of crashing on a null pointer. That depends on how Control handles a miss, which I still need to look at. Comparing actions[save + 1] with the looked-up Preview1 also relies on the lookup returning the same QAction that lives in the File menu. So names have to be unique among the panel's children, and a second "Preview1" anywhere would break the check.

The assertions keep their meaning. Preview still sits directly after Save in the File menu, and its text is still "预览". The default flag still reports "150 x 97 像素 x 256 颜色 x 8 帧" with 8 frames. Cancel and failed writes still restore the state through CheckRestored, which now reads the form via the getter. No test in this file should get weaker. Only the way each test reaches the panel's parts changes.